When a compositor or X server is there but too slow to answer, the tool reports the same empty result as a machine with no screens at all. A busy compositor, right after a reconfiguration, can miss the current one-second window. Slow answers should get more time. A window system that was reachable but never answered in full should be reported as a failure, not as zero screens.

Today connectWayland and readX11Screens each return an optional Screens, and a nullopt means two different things. It can mean nothing was there (no DISPLAY, no compositor listening), or it can mean something accepted the connection and then ran out of time. The caller in Run::screens falls back and finally emplaces an empty Screens, so a timeout ends up looking exactly like a headless machine. I want a three-way result beside Screens in this header: absent, incomplete, and complete with the screens. A second optional or a bool flag would let the two drift apart. Small factory functions keep the rule that screens are empty unless the answer is complete.

The rest follows from that. askWayland returns incomplete when the compositor is reached but the session fails. askX11 returns incomplete on a timeout or when it gets no thread. readServer says whether the connection was usable, and a server without RandR 1.5 still counts as complete. The caller keeps a non-absent X11 answer and records whether the result is complete. Tests should check that Wayland incomplete plus X11 absent still counts as incomplete, and that absent plus absent gives empty screens that count as complete.